Every time one of our SDL windows loses focus, the backend asks the desktop whether keyboard focus is still in another of our windows, even though the answer matters only when a mode is being held. That query belongs to the router, not the event translator. It should run only then, and on the right thread, so ordinary focus changes stay cheap.

Right now the SDL_WINDOWEVENT_FOCUS_LOST case fills in out.elsewhere by calling KeyboardFocusAmong(NativeWindows()) for every focus loss. The router's FocusOut branch only uses that to decide whether to call CancelModes. So each focus change pays for a desktop query whose answer usually goes unused, and the event translation code ends up making a policy decision. I'm turning the query into an on-demand Display method, KeyboardHere, and having the FocusOut case just set the kind. The router will then check GetCapture() first and ask only when a mode is held. It still honours e.elsewhere, which other backends probably still set. When it isn't on the display thread, KeyboardHere returns true, meaning "stay put", because querying native windows from elsewhere probably isn't safe. Other Display implementations probably need a KeyboardHere override or a base default, and that needs a look.

Tests should check that a FocusOut with no capture never cancels modes and never queries. With capture held and focus moving to another of our windows, modes must stay. With capture held and focus leaving the app, they must be cancelled.